The offscreen window benchmark on the ten-year boutique times opening the file, moving through artisans and products, and the quantity dialog, but it says nothing about the stock count. A user counting the shelves scans many keys in the count window and then looks at the differences of a whole-boutique count, where nearly every product goes unscanned. Neither action is measured today, so a slowdown there would go unnoticed. The benchmark should time both and flag them when they exceed a limit: a single scan should stay near-instant, and the whole-boutique differences should appear within about a second.

The benchmark drives the real main window offscreen. It times each user action through `timed`, prints a table of medians and worst times, and then runs `check` against a budget for each action. The count window and the differences dialog do not appear in it at all. Those are the two places where the work grows with the size of the boutique: a scan has to find a product among all artisans, and a whole-boutique difference list walks every product. This scale is the one that matters, so both belong here.

I will add a block after the dashboard timing. It puts an open count on `st.account.stock.open`, a `StockCount` with a start date and nothing else, then opens a `TCountDlg` with the existing prompt and shows it. For the scans I want realistic keys, made the way a scanner would send them, so I build each one with `barcodeText` from the artisan tag and number plus the product number. Taking every seventh artisan and every fifth product gives a fair spread without scanning the whole file. Each key is then timed on its own through `count.scan(k)`. That gives a median over many scans instead of one large loop, and it is the figure the user actually feels.

For the differences I time three runs. Each run builds `countDifferences` from the open count and `artList`, makes a `TDiffDlg`, shows it and processes events, so the time includes laying out the dialog and not just the model. Because only a sample was scanned, nearly every product comes out unscanned, which is the worst case I want to measure. Afterwards I reset the open count. The benchmark shares state with the close that follows, and a count left open there could probably cause trouble.

For the budgets, a scan median must stay under 50 ms so scanning never lags the scanner, and the differences median must stay under 1000 ms. The file's header comment needs updating too, because it lists the actions the benchmark covers. I will also need includes for the product search, the stock count model and the two stock dialogs.